The helper that runs the command-line tool and the batch runner in our end-to-end tests returns a result whose numeric field is called `status`. That name is misleading: it holds the process exit code after a normal exit, or -1 if the process crashed or was killed, and it is easily confused with Qt's separate exit status. Running a program is also bundled with the road-test helpers, so other tests have to pull those in. I want the field named for what it holds, the program-running part usable on its own, and every test that checks a run's outcome reading it clearly.

Today the road helpers contain a private `run` function. It starts a QProcess, closes its write channel so a human check cannot be answered, waits up to 600000 ms and kills the process if that runs out. It returns a ProgramRun holding the exit code when the process exited normally and -1 otherwise, plus stdout and stderr read as local 8-bit text. `runCli` passes `--base` and the program directory to the CLI, and `runBatch` calls the Python batch runner. Tests then assert that `cli.status` or `runBatch(...).status` is 0.

The trouble is the field name, not the behaviour. `status` suggests QProcess::exitStatus, the normal-versus-crash flag, while the value is really an exit code, with -1 standing for "did not exit normally". Naming it `exitCode` says what a test compares against 0. I rename the field rather than add an alias next to it, because two names for one value would only give readers a new way to be confused. I also move the generic process launch and `runCli` into a small helper of their own. `runBatch` keeps calling that shared launcher with the same Python arguments, so batch runs behave as before.

The edge cases stay as they are. A timeout or crash still comes back as -1 and fails the `== 0` assertions. Stdout and stderr are still captured for the failure messages that print `err`. The write channel still has to be closed before waiting, otherwise a run that asks a human question would hang until the timeout. None of that logic needs rethinking, only its new place.

Every reader of the field has to change with it. That means the fault tests here (the unreachable service, the broken connection, the HTML error pages and the missing converter), the CLI road tests, the GUI road test's batch check, and the gaps test. The gaps test also stops depending on the road header. It can write its own one-block KML into the program directory and include only what it uses. The ProgramRun declaration has to carry the new name, and I probably also need to check the build files so the moved helper is compiled into every test target that uses it.

No new assertion is needed to pin this down. The existing `ASSERT_EQ(..., 0)` checks on CLI and batch runs are exactly the contract: a normal exit with code 0. If they all compile against `exitCode` and keep passing, the rename and the move have kept behaviour. A compile error wherever `.status` is still used shows any reader I missed.